When two sites each create a country, user, crop or pathogen under the same name, importing one site's change set into the other goes wrong. An incoming country or user whose name is already held here is only reported as "name taken", so the sites drift apart. Crops and pathogens are not checked for names at all. A replacement record that reaches a site by two roads, with a user name renamed on one of them, is counted twice. The import should merge such same-named twins the same way at every site, move what refers to them along, and keep one replacement record per record.

Today the plan reads a name only for countries and users, and only to mark an incoming row as kNameTaken when another record here already holds that name. That row is then left out. Nothing the sending site hangs off it is reconciled, and the two stores end up with different records for what is really one country or one user. Crops and pathogens carry no name in the plan, even though the tabs keep their names unique too. Replacement records are keyed on old GUID, new GUID, table, user, date and time. A record deleted at two sites, or a replacement record whose user was renamed on one road, therefore shows up as several distinct records, and recorded_here_ is only a set that cannot say which one this site holds.

I want the plan to decide twins rather than refuse them. kNameTaken becomes kTwin, meaning the incoming record gives way to the one that keeps the name. IncomingRow::name now covers all four named kinds. Each TablePlan gets the name column, every named record here (LocalNamed, with its creation stamp), the twins it expects to merge, and the GUIDs here that will be retired, kept upper-case so comparisons ignore case. The survivor has to be chosen the same way at every site, so it cannot depend on which side is importing. It has to come from the records themselves, which is why LocalNamed keeps Creation.

Names also move. A rename in the incoming changes may free a name or take one. So I add DecideNames, which runs after PlanReplacements. It reads the renames, replays the winning ones to get each record's final name (FinalNames), decides the twins, and builds a NameMap for users and for countries. Those maps say where an old name leads once the import is done, which the import needs to rewrite user and country names wherever they are referenced. The comparison has to be the store's own, so the plan keeps a NameFold and exposes it through fold(). The Rename, NameMap, NameFold and TwinMerge types come from the import rules header, which I include.

For crops and pathogens the plan can only foresee some twins. Records under them may become twins only once they are written. So the comment on twins says "those it can foresee", and TwinCount reports just that. The import side is expected to merge the rest after writing. I will check that its ordering (deletions of named kinds first, retiring named twins before renames and new rows) matches what the plan assumes.

For replacements, the key becomes old GUID plus table, because a record is deleted or replaced only once. When two replacement records exist for the same record, every site keeps the earlier one. recorded_here_ becomes a hash to the held IncomingReplacement, so IncomingReplacement gains replaces_held (this one is earlier and takes the held one's place) and here_name (the name of the country or user it deletes). Redirects() tells a real replacement from a plain deletion by comparing the old and new GUIDs without regard to case. ReplacementHeld lets the import ask whether this site already has one.

Tests should cover several cases. Two sites that create the same country name, imported in either direction, must end with the same survivor and with references moved to it. The same must hold when only the letter case differs. A rename on one site that frees a name another record then takes must not make a false twin. A replacement record whose user name was renamed must count once, and of two replacement records the earlier must win on both sides. A dry run should report the foreseen twins.